The main window feels rigid next to other desktop programs. It has no undo, so one bad paste into the Input grid can wipe out typed data. There is no list of recently used files. Files dropped on the window are ignored. Making the window bigger only adds empty space: the grid stays at 15 rows and the graph stays at its drawn size. The window's size and position are not kept between starts. Users want undo and redo for grid edits (Ctrl+Z, Ctrl+Shift+Z), a File > Open recent menu and drag-and-drop opening. They also want a window that is remembered between starts and whose grid, progress memo and graph grow with it.

Right now TRainForm is sized once in PlaceWindow to the design size, kDesignWidth by kDesignHeight, and no minimum is set. The Input tab is laid out at fixed geometry: the title edits and option selector are 577 wide and the grid is 15 rows high. GraphImage is a QLabel whose comment gives 623 x 465. So when the window grows, nothing follows it, and when it shrinks, controls get cut off. Edits to StringGrid1 are final because there is no history. Files reach the form only through the dialogs and OpenGivenFile. Nothing is stored between runs.

For undo I want whole-state snapshots, not one command per cell. A single user step can be a typed cell, a block paste, a drop or a delete, and they all go through different paths in the grid. The grid can announce the start and end of a change, and the cell delegate emitting ChangeStarting from createEditor is the start of that. Given that, BeginGridStep stores a CaptureInputSeries() snapshot in stepBefore_. EndGridStep compares it with the current state and pushes one entry onto a QUndoStack, GridHistory. RestoreInputSeries takes both the target and the source state so a single command can serve undo and redo. I include the title fields (HistoryFields) in the snapshot so their changes travel with the grid. Loading or importing a new file has to call ForgetGridHistory, otherwise undo could bring back another file's data. OfferGridHistory runs from TabShown, probably so that EditUndo and EditRedo only act while the Input tab is showing. The same actions also go into the Edit menu and the grid's right-click menu.

Desktop memory lives in a WindowSettings object that the form owns and deletes in its destructor. CreateDesktopCommands builds RecentMenu. RememberInputFile adds a file to the list, and FillRecentMenu rebuilds the menu from that list. OpenRecentFile opens a file the same way Open input does, and if the file has disappeared it drops it from the list and tells the user. RememberWindow probably runs from closeEvent. Drops go through dragEnterEvent and dropEvent to OpenDroppedFile. That function picks the path the way the menus would: reports go to Open output, graph bitmaps to Open graph, and anything else to Open input. To make that possible, Open graph's work moves into OpenGraph, which can take a given path.

For resizing, resizeEvent calls FitInputTabToWindow, and ExtraHeight gives the grid and the progress memo (kWaitMemoHeight as its base) the extra space. On the Graphics tab the graph sits in a new GraphArea. An event filter on that area catches its resizes, moves the choices with PlaceGraphChoices and redraws the visible graph through ShowGraphOnScreen. I redraw at the area's size and the screen's pixel ratio rather than scaling a pixmap, because scaling would blur the graph. GraphBitmap stays exactly as drawn, so saved graphs do not change. The minimum size is the design size, capped by the available screen, so small screens still fit the window.

Edge cases to watch: a change that starts but never finishes (stepBefore_ is an optional, so a stray end does nothing); a step that leaves the data unchanged, which should push nothing; a redraw before any graph exists; and drops that carry text into a cell editor. The cell editor handles that last case by checking for multi-cell text the same way it checks middle-click pastes.

Tests should check the following. Pasting a block and undoing brings back the earlier grid and titles, and redo applies the paste again. Opening a file clears the history. The recent list removes a missing file and reports it. A dropped report, bitmap and input file each take the right path. The minimum size never goes above the screen. Resizing the graph area leaves GraphBitmap unchanged.